A lasso selection on the drawing surface misbehaves in three ways. When the window is resized and the page is fitted at a new scale, the selection box stays where it was and at its old size, so it no longer covers the strokes it stands for. Showing another page (a word or the whiteboard) leaves the old page's box and selection in place. A move is only recorded when the selection ends, so undo cannot step back through several drags. Each drop that actually moves strokes should be its own undo step, and redo should replay it.

Today SelBoxShow takes the one-bit image of the selected strokes and their bounds. It clamps the bounds plus kSelectionMargin to the page, stretches that part of the image by bai into a Mono1 bitmap, places the box at px/py plus the scaled corner, and then drops the image. Once the page is fitted again there is nothing left to redraw from: no area and no source image. The box keeps its old place and scale. A drag then divides the box's displacement by the new bai against a box drawn at the old one, so the strokes move by the wrong amount.

My plan is to keep the clamped page rectangle as RgnArea and the source image as RgnImage. The building part moves into SelBoxFit, which SelBoxShow calls and which the fit path can also call after bai, px and py change. SelBoxHide has to drop RgnImage too, or a hidden selection would keep a stale image alive. I would rather refit from the kept image than replay the pen list to rebuild the selection. A replay would redraw the whole page for what is only a rescale of the same pixels.

A drag in progress during a refit is the awkward case. Rgn0 and Rgn1 were taken in screen coordinates at the old scale, so a release after the refit would work out a nonsense shift. SelBoxFit already sets Rgnf to false, and that ends the drag. The release should then move nothing, and the box should stay where the fit put it, with the hand cursor restored. A box with zero width or height after rounding, or with no image, still hides, the same as before.

For undo, the drop in SelBoxMouseUp should record the page right after SelectShift through the undo module's change recorder. That recorder stores the page as it will look once the selection ends, with the selection marks removed, and records nothing when nothing changed. That covers a press and release in place, and it keeps the later mode change from adding a second snapshot of the same state. So the existing mode-change test now expects top + 1 right after the drop and still top + 1 after the tool change. Loading a page with BitmapLoad or WBrdLoad must end the selection: hide the box, clear the selected marks, and leave the strokes where the last drop put them. A later PenListPlay then draws them in their own colour.

Ending the selection on a page switch affects the lesson tests. DrawEveryKind made its lasso on word 1 and then went to the whiteboard and back, and that round trip would now clear the selection. The lasso has to move to after the return to word 1. The save-and-open test should compare the page on show, selection included, before the first page switch in Shots ends it.

The tests should pin down several things. The box rect and bitmap size at double scale, at half scale, and with the page centred in a wider or taller control. A black pixel in the box at the stroke's midpoint, mapped with PictureToScreen. The stroke's new first point after a drag at each scale. A drag cut short by a fit that moves nothing. Undo and redo across one, two and three drops, with the stroke outside the lasso left alone and no selection left afterwards, plus one extra undo that removes the last stroke drawn. An in-place drop that adds no undo step. Both kinds of page load ending the selection.